When another program is already changing the printer driver, the wizard should end the installation on the failure page without adding any queue and without running any install tool. Today the wizard view tests pin down only the failed-package case. The driver-in-use path, where the installer's guard is held by someone else, has no test through the real wizard screens. We want the same end state checked for both causes: the failure page, a fatal abort and no queues. For the driver-in-use case, no privileged run should happen either, and each case should get its own screenshot so the page can be reviewed.

The view test FailedPackageShowsTheFailurePage sets packageStatus to 1, answers for two server addresses, clicks the install button and waits for kInstallWindowFailed. It then expects a fatal abort and an empty list of added queues, and takes the "install-failed" screenshot. The controller-level rights table elsewhere is gaining a guardHeldElsewhere case. There, a GuardHolder from testsupport holds the guard while the installer runs, and the test expects no tool runs and a log line about another program changing the driver. The wizard view suite should cover the same outcome from the user's side, because that is where the failure page and its screenshot live.

I'd rather not copy the test. I'll turn it into a parameterised WizardFailurePageTest over a small FailureCase holding a name, a packageStatus and a guardHeldElsewhere flag. The package case keeps status 1 and the "install-failed" shot name, so the existing screenshot stays. The driver-in-use case uses status 0, so only the guard can cause the failure. The holder sits in a std::optional and is emplaced only when the flag is set. I assert held() right away, so a guard that could not be taken fails clearly instead of passing by accident. The case name doubles as the screenshot name, but gtest names may not contain '-', so the name generator replaces each hyphen with '_'.

In the guard case I also expect rights->Runs() to be empty, since no tool should run at all. That check only applies when the guard is held; in the package case a tool has already run before the failure. If the page never appears, the bed's log is streamed into the WaitForPage assertion, which makes a timeout readable. The test needs the optional header and guard_holder.h. The rest of the fixture, server answers and the ToServerData flow stay as they are.